The wizard's results views have no life-cycle economics today. Its system and project graphs have no cumulative cash-flow chart, and there is nothing to open a sensitivity view from. Users weighing a project need payback over its life, both per system and for the whole project, next to the existing results and graphs.

The wizard context already holds the system editor, result texts, graph set, separators and project name. ShowSystemResults fills the texts, and FillGraphs builds the graphs from the graph input. Nothing keeps an economics evaluation. So FillGraphs, which is called back by system number, has nothing to draw a cash-flow chart from, and a sensitivity view would have to evaluate everything again. I'll add a TProjectEconomicsResult member and an int ResultsSystem (0 meaning none) to the context. ShowSystemResults records the system and evaluates the economics with sensitivity before it shows results. Keeping the result means the per-system chart, the project chart and later sensitivity use all read the same evaluation, not three separate recalculations.

FillGraphs must guard the system index. It draws the per-system chart only when the system number is from 1 up to the count of economics systems. The project chart is always drawn. The header needs the ProjectEconomics include. A screenshot test should cover the seventh graph tab and the project's cash-flow tab.